The editor can lose unsaved grid work without warning: quitting or opening another project throws away changes, and the only question the dialog seam can ask is OK/Cancel. Users need a proper "Save changes to NAME?" prompt offering Save, Discard and Cancel, answerable in tests too.

Today IDialogs covers the file dialogs, ShowMessage and AskOkCancel, and TQtDialogs implements AskOkCancel as a static QMessageBox warning. An OK/Cancel question can't express three outcomes. Guarding unsaved work needs to tell "save first" apart from "throw it away" and "don't go on". So I'm adding a three-valued answer type next to TFileDialogKind and a pure virtual AskSaveChanges(name) on IDialogs. Every implementation then has to provide it, including the test fake, which should take answers from a queue and record the names it was asked about.

In the Qt version I build a QMessageBox myself rather than use the static helper. That lets me parent it to QApplication::activeWindow(), make Save the default button, and turn the name into a QString with fromUtf8. Save and Discard map directly. Anything else, including closing the box with Escape, maps to Cancel, which is the conservative choice. The window code still has to call this before quit, open and drop. Tests should check that Cancel aborts the action, Discard goes ahead without writing anything, and Save writes the file first.